Sync conflicts, where a file changed on both sides or changed on one side and was deleted on the other, are reported as errors today. They are deliberate skips, not failures, so they should be reported as conflicts and kept apart from real errors. That way users can tell the two apart in the log and the summary.

In PairProcessor::actOn, the SyncAction::SkipConflict branch builds a log line with conflictLogLine and hands it to m_progress.logError, along with a reason. The reason says whether both sides changed or one side changed and the other was deleted. So a skip we make on purpose is filed with real failures such as a bad versions folder or a version that could not be kept. I want to send the same line and the same reason through a separate progress call, logConflict, so conflicts are counted and shown on their own. The wording stays as it is. The call to platform::forgetLastFailure, the keepRecord call and the folder handling that follows also stay untouched.

The progress interface needs the new method. Whatever tallies errors for the end-of-run summary or exit status probably needs a look, so that conflicts are not still counted as errors. A test should run a BothChanged case and a changed-versus-deleted case and check two things. The conflict is reported through the conflict channel with the right reason text, and the error count does not grow. The other logError sites stay as errors, and I only rewrap their long lines.